When the reader loads a work copy, a dashed figure whose dash pieces would pass the piece cap is drawn solid, and nothing says so. The user gets a changed drawing with no warning. Run should report this like other incomplete reads: error 2 and a log entry saying what was not whole.

Today Run's contract gives error 2 in two cases. One is a figure that found no block to take it, which left_out_ counts. The other is a read that reached its vxr::ReadBound. In the bound case what was read stays in the drawing and one log entry says so. A dashed figure over the dash-piece cap is drawn solid, but no counter records it. So the result can be 1 or the matrix number even though the drawing differs from the file. I am adding a size_t counter, undashed_, beside left_out_. The code that draws a capped figure solid increments it. Error 2 then goes out when undashed_ is nonzero, and the single log entry names what was not whole: figures left out, figures undashed, or the bound reached.

Counting is better than a boolean because the log can then give how many figures were drawn solid. It also matches how left_out_ is reported. Keeping one log entry, not one per figure, keeps the log short on large reads. The Run comment needs rewording so all three causes are listed and the "what was read stays" rule covers them all. The dash-expansion code and the report step still need a look to wire in the counter. A test should read a figure with dashes just past the cap and expect a solid figure, error 2 and a single log entry. A figure exactly at the cap should still come out dashed with no error.